The tray icon's count badge hides too much of the arrows at ordinary tray sizes; at 22 pixels it covers roughly three fifths of them. At the smallest sizes, such as 16 pixels, its digits are too small to read anyway. At every size a tray asks for, the arrows should stay mostly in sight beside a badge with one, two or three characters. Where a digit cannot be read, the badge should be a small round mark that only says something is waiting, and the tooltip gives the number.

Today `render` scales the arrows and laptop glyphs to fill the whole square. It leaves only the `reach` margin for the outline, centres them vertically, and then paints the badge over the top right corner. The badge is half the square high, so it sits on the glyphs. `badge` always produces digit text, even at 16 pixels, where nothing legible fits.

I plan to split the square by size. Below a threshold, `smallestWithDigits` set at 20 in the header, `badge` returns a circle-sized rect of about 45% of the side in the top right, with empty text. Its textRect becomes a point at the centre. At that size the arrows keep the full square, because the mark is small. At or above the threshold, a new `arrowsRect` shrinks the glyph box to about 72% of the side and anchors it bottom left, so the badge's corner overlaps it less. `render` then computes its scale and translation from that box instead of from `side`.

I prefer this to shrinking the badge itself, because the badge is deliberately never shrunk so its digits stay readable. For a count below 1, `arrowsRect` returns the full square, so the plain icon is unchanged. Drawing the digits must be skipped when the text is empty; otherwise `digitsPath` would get an empty string. The badge's background drawing presumably still fills `rect`, and it needs a look to confirm it comes out round when the rect is square.

A test should iterate over `sides` and counts 1, 12 and 100. For each case it renders the arrows alone in the box from `arrowsRect` and counts the opaque pixels inside the badge rect plus a margin. The hidden share should be at most a quarter beside one digit and two fifths beside more. Below the threshold, it should also check for empty text and a square rect.